When a polyline in memory has a vertex that is not finite, saving it quietly leaves that vertex out of the file and writes nothing else. The user never learns that the saved polyline differs from the one on screen. Saving should still succeed and still drop the bad vertices. It should also log a warning that says how many vertices were left out and names the polyline, so the loss can be seen.

Right now xpline_save walks the control list, which may be open or closed. It writes each vertex whose x, y and z all pass std::isfinite and skips the others without a word. The same three-axis test is written out in several places: inline in xpline_save, in the points_finite helper used by the loaders, in a lambda in put_run, and in finite3 in the finite check. I want to count the skipped vertices in xpline_save. After the chunk is closed, if the count is nonzero, I log one warning through log_message at warning level, giving the count and x->name(). One message per polyline, not one per vertex, keeps the log readable when a single spline has several bad points. The in-memory object still keeps those points, as the comment already says.

Since I am touching the test anyway, I'd move the per-point and per-list checks into plist as plist_point_finite and plist_finite. The list check lives there next to plist_count and plist_is_closed. points_finite and its declaration can then be removed, and xpline_load, old_read_object, put_run and defining_points_finite can call the shared helpers. An empty list stays finite. The finite check's ELARC and TEXT2 cases will probably switch to vec3_finite, which still needs a look in vec.h. The round-trip test should install a log hook, save a spline with one bad vertex, and expect exactly one warning whose text contains "not finite". It should also check that the saved file still reads back with both polylines.